When another program writes a new version over the dictionary table, or replaces the file, while it is open, the table keeps reading from it. Rows already on screen can then show an idiom from the old file beside a meaning taken from the new one. We want reads never to mix two versions of the file. Rows already held should keep what was read together, and any further read from the changed file should fail instead of returning mixed data. The next search should close the table and reopen it on the file as it stands then.

Today ReadField loads stored bytes lazily. A held record has a value only if that field was asked for while the record sat in the scratch buffer, because loadedIn[i] must equal read. Hold just swaps scratch_ into a slot. Any field not yet read is fetched later from the engine at the buffer's position. So if the file is overwritten in between, an idiom read at hold time can sit next to a meaning read from the new bytes, and nothing detects this. Fetch also keeps reading records with no check that the file is still the one that was opened.

My fix has two parts. First, Hold reads every non-calculated field the scratch buffer has not loaded yet and copies it into the buffer before the swap, so a held row is a snapshot of one moment. To do this without duplicating ReadField, I split it into StoredBytes, which chooses ScanAlpha while filtering and AlphaBytes otherwise, and Keep, which copies, recodes and marks the field loaded. The pass-through case, which returns engine bytes in place, still applies only to the scratch buffer, so held buffers always own copies. Second, Fetch throws paradox::Error when FileChanged reports that the file was written over. FileChanged asks the engine, whose Table::FileChanged relies on the byte source's Changed. I considered checking inside ReadField too. But once held rows are full snapshots, the new reads that could mix versions go through Fetch, so guarding Fetch is enough. A failed Next therefore leaves the current row as it was.

Recovery needs a Close, which does not exist yet. It resets the engine, scratch and buffers, sets the counters and match bounds back, marks eof and bof, and notifies DataSetChanged. The main form's search checks FileChanged and, if it is set, calls a new IdiomDictionary::Close. That closes the table and also forgets the learned word forms, because they came from the old file. The existing "not active, open it" path then reopens the table. The order of CreateOptionsMenu among the menus also moves in the form.

The test writes a six-record table and opens it filtered with two held rows. It then rewrites the same file in place with seven records whose meanings are prefixed with "new". It should pin these down: FileChanged turns true; held row 1 still shows "idiom 1" and "meaning 1"; after one Next, another Next throws paradox::Error while the meaning still reads "meaning 1"; and after Close and Open, FileChanged is false and the first meaning is "new meaning 0".